Merging an inactive token onto an active one fails when the plan has become inconsistent. Propagation can empty the domain of a specified variable. The merge then insists that each specified variable's domain is a singleton, and it reads the value from that domain. So an ordinary merge in an inconsistent network trips a check, and it has no value to carry over even though the variable is still specified. The merge should go through and give the active token the specified value.

Separately, the constraints that a merge moves off the merged token are re-stated in pointer order. The copies can then get different indexes from run to run, so a replayed log does not reproduce the same plan. That order should be stable.

Today `MergeMemento` does the same thing in two places, in `checkMerge` and in the merge itself. For each specified inactive variable it asserts that `lastDomain().isSingleton()` holds and takes the value from `lastDomain().getSingletonValue()`. Once propagation has found the network inconsistent, a variable that was specified to 4 but also constrained by an "eq" to a variable in [0,3] ends up with an empty last domain. It is still specified, so the check fires, and even without the check there would be no singleton value to read.

The specified value does not live in the domain. `getSpecifiedValue()` keeps it whatever propagation did to the domain. So I take the value from there and relax the assertion to accept a singleton or an empty domain. Dropping the assertion altogether would also unblock the merge, but I want to keep the guard against a specified variable whose domain is wider than one value, which really would be a broken state. Because the same test is needed in both places, I move it into a static `checkSpecified` declared next to `checkMerge` and `checkBaseDomains` in the header. The check keeps the old "Pas possible!" message text. Using `KADRIX_CHECK_TEXT` lets the reported condition stay the familiar singleton expression.

The second issue is ordering. `deactivatedConstraints` is a `std::set<ConstraintId>`, which probably orders by pointer. Constraints that are not standard are then migrated in that order, and the engine hands out indexes to the copies in the order they are made. Those indexes therefore depend on allocation addresses, so replaying a transaction log can give copies different indexes. Ordering the set with `EntityComparator<ConstraintId>` sorts by entity key. That probably matches creation order, so the copies come out in the same order every run. The iterator type in the migration loop has to change along with the set's type.

For edge cases, a variable that is specified and has a singleton domain must behave exactly as before. A specified variable with an empty domain must now merge, and the active variable must receive the specified value. Separately, whether `handleSpecified` on the active side copes with a value in an inconsistent network still needs a look, although the narrowing in `checkMerge` works on a copy of the active domain. Unspecified variables are still skipped.

The test should build a variable over [0,3] and an "eq" constraint to a merged token's parameter, and check that propagation succeeds. It then specifies the parameter to 4, checks that propagation fails and that the domain is empty, merges onto the active token, and expects `getSpecifiedValue()` of 4 on the active parameter. It should then cancel the merge and clean up. A companion test is also worth having. After a merge, specifying the active token's own value and then resetting it should bring back the merged token's value of 4, and cancelling the merge should leave the variable unspecified. The ordering change is best exercised by randomized round-trip streams that mix merges and constraints, checking that a replay reproduces the plan.